Submission tokens exist only in the memory of the one server process that issued them. Once several score servers run against a shared database, a token handed out by one server cannot be redeemed at another, so a game whose requests land on different servers has its scores refused. I want the server to be able to keep its tokens somewhere that several servers can share, while the single-machine setup keeps its in-memory tokens and behaves as before. Issuing, taking, handing back, expiry and the per-client limits must all still work.

Right now the server holds a TokenStore by value. Issue makes a token from 16 bytes of system randomness written as hex, and a taken token comes back as a Ticket whose expires is a steady_clock time_point. Take removes the entry and refuses it if now has reached expires. Return puts the ticket back unless it has expired or the token is already live. All of this only makes sense inside one process: a steady_clock reading means nothing to another machine, so a ticket in that form cannot travel to a shared book.

I plan to put an abstract token book behind the server. It has the same four operations without clock arguments, and its ticket is plain data whose expiry is an integer count of microseconds. TokenStore becomes one implementation. It keeps its time_point-taking overloads for expiry tests, and the overrides just pass Clock::now(). Inside the store, entries keep real time_points, and I convert only at the ticket boundary with two small helpers. Token generation moves into a free function so that every book hands out tokens in the same format, and Issue still returns empty when randomness fails. ScoreServer gets a constructor that takes an outside book, plus one that builds its own store from the options. A private constructor sets both up so tokens_ can be a reference either way.

Converting to microseconds truncates, so a time_point turned into a ticket and back can come out slightly earlier. In Take I therefore decide expiry from the stored time_point before removing the entry, so truncation cannot change that answer. In Return the rebuilt value is what I compare against now and what I store, so a ticket within a sub-microsecond of expiring might not be put back. That is acceptable. The microsecond value is still this process's steady_clock epoch, which is fine because the in-memory store only ever reads its own tickets. Any shared book will need its own time base, and that still needs a look there.

Tests should pin down several things. Issue still yields 32 lowercase hex digits. Take followed by Return keeps the owner and serial, and the token can be taken again. A returned ticket still expires at its original moment truncated to the microsecond. Take at or past expiry refuses and also forgets the token. Consume stays true exactly once.